Across the project, the Status returned by Close, Write, SyncDir, RemoveFile and similar calls is simply dropped in places where it really doesn't matter. Now that discarded statuses get flagged, every such call site stands out as a warning and hides the real ones. Each deliberate discard should be marked as intended, with a short reason where the reason isn't obvious, and behaviour should stay exactly as it is.

In this file there are four such calls. ReadWhole, CopyRaw and CopyEntry each call in->Close() after Pump and then return Pump's status. ProcessZIP calls old_target->Close() just before retrying pending.Replace(). In all four the Close result is already thrown away. For the three readers that is fine: the source is only read, so whatever goes wrong shows up in Pump's status. In ProcessZIP, the outcome is decided by the second Replace. I want to keep the ordering untouched. CopyEntry still resets `in` right after closing so the decompressor goes back before the next entry, and ProcessZIP still releases the old target before it retries.

I could fold the Close status into the returned one, but that would change behaviour: a close error on a read-only source would fail a copy that otherwise succeeded. So I'll mark each discard explicitly, calling IgnoreError and giving a one-line reason. The other files get the same treatment at their own call sites. The PooledFlateReader destructor is one case, where no caller is left to hear a status. Nothing new needs a test. The existing tests should still pass, and the build should no longer warn at these call sites.